Pressing the copy shortcut while one of the output grids has keyboard focus does not reliably copy the grid's selection. The grid's Copy action and the main window's Copy share the same key, so the shortcut is ambiguous and may do nothing. While a grid has focus, its own copy key should copy from the grid. Separately, the "Select by" submenu is created unowned, so callers must reparent or delete it; each caller should get a submenu its parent menu owns.

Right now RTableView's ActionCopy carries the standard copy shortcuts, and so does the window's Copy command. When the grid has focus, both are live in Qt's shortcut map for the same sequence. Qt treats that as ambiguous, and the key press probably fires neither. My fix is to claim the key at ShortcutOverride time. If the pressed sequence is one of ActionCopy's shortcuts and the action is enabled, I accept the override, so the key arrives as a normal key press. keyPressEvent then triggers ActionCopy itself.

I strip Qt::KeypadModifier before comparing, so a keypad Insert in Ctrl+Ins still matches. Checking isEnabled matters: when there is nothing to copy, the window's Copy should keep the key. I considered changing the action's shortcut context, but as long as the window action shares the key the two stay in conflict. Overriding inside the focused widget is the narrowest fix. A test should show that the copy key with grid focus puts the selection on the clipboard, and that the window's Copy still works when grid copy is disabled.

CreateSelectByMenu returns a QMenu with no parent. Some callers reparent it by hand with setParent and its window flags. Others, in the histogram, compare and checksum panels, just call addMenu, which does not take ownership, so the menu leaks. RTemplateView also checks a null that can never happen. I am replacing the function with AddSelectByMenu(into), which uses into->addMenu so the parent menu owns the submenu. The header comment and every caller need updating to match.